The trailing comments on the monofilar dial copy's members, and in a few nearby monofilar declarations, are padded to a wider column than the project's formatter produces. Whitespace-only churn then shows up whenever these files are reformatted. The code should match the formatter's output so that later diffs stay clean.

In MonofilarDialCopy, the trailing comments on answers, p1Shadow/p2Shadow, sizes and line sit one column further right than the formatter would place them. The same drift appears elsewhere in the monofilar code. MonofilarAnswers' field comments are over-padded, and the comment on MonofilarLine line in MonofilarDrawingData is aligned with a neighbouring group. savedFields is squeezed onto one line, and the declaration and definition of computeMonofilarDial wrap typedSizes and progress onto separate lines even though they fit together. Nothing here affects behaviour. It only creates noise the next time someone runs the formatter.

I'll realign the comments to two-spaces-from-the-longest-member columns, expand savedFields into a braced body, and join the computeMonofilarDial parameters, in every affected file at once so declaration and definition stay consistent. The member order and default arguments stay untouched, and savedFields still visits the same fields in the same order, so dial files are unaffected. No new test is needed beyond the existing suite building and passing, and a formatter check should come back clean.